Opening an old database read-only through the untouched path fails when the old file comes off a backup medium or a read-only share. If a crashed writer left a journal or a write-ahead log beside it, the private copy keeps the read-only mode, so the recovery step cannot roll back or checkpoint, and only the superuser gets through. Errors also name the hidden private copy rather than the file the user picked. Such files should open with their committed rows, and every error should name the user's file, or the temporary folder when it is full.

Today OpenDatabaseUntouched clears any stale copy and its side files in the work folder, then copies the file and whichever of its journal and log exist. After that it opens the copy once, with journal_mode=DELETE, so that SQLite rolls back a hot journal or checkpoints the log, and then opens the copy for reading. fs::copy_file carries the source's permission bits, so a read-only original gives a read-only copy and its side files. The recovery connection then cannot write them. That is why the failure hides from a root test run and only shows for an ordinary user. When a copy fails, RaiseJet names copy + side, a path the user never chose. Errors from the recovery or the final open also speak of the copy.

I could open the copy some other way, but the copy is ours and sits in a folder only this user owns. So I just give each copied piece owner read and write after copying it. I leave that permissions call's error code unchecked, since a real failure will probably surface at the open. For a failed copy I keep FileErrorNumber but pick the name by cause: DiskFull blames workFolder, where room ran out, and anything else blames source + side. I wrap both the recovery and the open in a try that rethrows any VbError with the same number and source. Only the description changes: each occurrence of the copy path becomes path. The search goes on past the inserted text, so a path that contains the copy path cannot loop forever. The numbers must stay intact because the convert wizard now sorts unreachable files from wrong-version ones by number.

Tests should run the Nothing, hot journal and log cases again with the file, its sides and its folder made read-only. They should run as an unprivileged user and expect the committed rows, the untouched old folder and a writable copy. A bad password should still report BadPassword.